Screen-reader users are never told when the sudoku grid changes. When a digit or mark goes into a cell, or an undo or redo changes a cell, nothing is announced. A new game also goes unannounced. They should hear each changed cell, and after a new game the whole grid should be read again.

Right now StartGame resets the board and finishes by clearing kBusyFlag, and it raises no accessibility event at all. The grid now has an IAccessible whose children are the cells, so a reader can ask for a cell's name and value. It only re-reads when it gets a WinEvent, though. After a new game most cells probably hold something else, so I send one EVENT_OBJECT_REORDER on OBJID_CLIENT for the grid itself. Sending up to kCellCount value-change events would flood the reader. The event goes last, after the board is set up, so a reader that queries at once sees the new contents.

For single cells I add a static AnnounceCellChange(window, cell). It sends EVENT_OBJECT_VALUECHANGE with child id cell + 1, because id 0 is CHILDID_SELF. It skips a null window and any cell outside 0 to kCellCount - 1. History's Restore calls it only after copying the snapshot. The edit paths need calls too. Tests should check that an unchanged digit announces nothing, and that each event comes after its change is made.